A parameter file with a badly written number line is accepted today without complaint. A decimal comma such as "0,2" is read as 0. A value with a leading blank, a stray non-ASCII character or plain text in a number line probably ends up as some unintended value, and a file shorter than thirteen lines is not refused clearly. A required_reps of 0 even "completes" and exits 0 with no replicates. Runs and the input check should stop at start-up with a message that names the line, its key, the value as written and what it must be.

Right now read_parameters walks the thirteen lines of the parameter file. For each one it takes the value with value_of, which ends the value at the first space, tab or comma, and stores it according to the line's Kind. The only check on form is the one for a file whose first line ends in a bare carriage return. Everything else is taken as whatever the conversion gives. "0,2" for detection_limit becomes 0, which the input checker's old warning even spelled out ("read as %f"). A required_reps of 0 echoes "required_reps read as 0" and then runs to a clean exit with no replicate. The cause is that the raw text of each line is gone once its value is converted, so nothing later can judge how the value was written.

I want to keep each line's raw text, trimmed at the first CR or LF, in RunParameters, together with how many lines were actually read. Then I can check them in a separate step straight after read_parameters. I do the checking afterwards rather than inside the per-line loop so the echo of every line and "finished reading external parameters" still appear before the error. The existing StartUp test relies on exactly that screen prefix. This placement also makes a short file easy to name: if fewer than 13 lines were read, the next missing line's key comes from kLines, using the first word of its echo. I keep this apart from print_assumptions, which judges whether settings are meaningful rather than whether they are well formed.

For each Integer or Real line the check reports the first problem it finds, in this order. The value is empty or all blanks. It starts with a space or tab, so value_of would read nothing. The token up to the first blank or comma holds a byte outside printable ASCII. A comma is followed directly by a digit, which means a decimal comma. The token before the comma is empty. For Integer, the token is not an optional sign followed by digits. For Real, strtod does not consume the whole token. Character lines are skipped, since yes/no and letter values are handled elsewhere. After the form checks, required_dataset_size (line 12) and required_reps (line 13) must each be at least 1.

The message quotes the value through a small formatter. It keeps printable ASCII, writes any other byte as \xHH, and cuts off after 40 characters with "...". That way a binary or garbled line cannot mess up the terminal or flood it. The hint at the end of the message depends on the kind: "a number written with a decimal point, e.g. 0.2" or "a whole number, e.g. 3". A few edge cases need care. A file with zero lines has to index kLines[0] correctly. The stored lines must be indexed from number - 1. Only the first 13 lines are ever stored.

Other things have to move with this. RunParameters gains the array and the count, which means including array and string there. check_inputs calls the new check right after reading, and the run's start-up path needs the same call, which I still have to confirm. The input checker's decimal-comma comment and warning should now say that a run refuses the value instead of giving the old "read as" figure.

The tests should pin down several things. The required_reps=0 StartUp test becomes a refusal with status 1. Its screen should be exactly the echo up to "finished reading external parameters" followed by "ERROR line 13 of QVXparameters.txt (required_reps) is 0 but must be a whole number from 1". No replicate should start and the results should be empty. I would add cases for a decimal comma on line 6, a leading blank, a non-ASCII byte shown as \xHH, a non-numeric integer line, a file of fewer than thirteen lines, and required_dataset_size of 0.